When a whole proxy row is written back into the list, its cells are not reliably repainted as one row. Views attached to the model can keep showing stale text or colour in some columns. Writing a row should refresh every cell of that row together.

The existing test already checks that a bulk change emits one dataChanged spanning index(0, 0) to index(4, ProxyRow::ColumnCount - 1), and that the foreground colour follows colourOf. Writing a single row through setRow has no such guarantee pinned down. The signal it emits probably either misses cells or breaks into pieces, so a view can show a mix of old and new cells. I want setRow to announce the whole row once, from column 0 to ProxyRow::ColumnCount - 1. Refreshing only the cells whose text changed would be easy to get wrong, because derived roles such as the foreground colour can change even when the text does not.

The test should clear the captured signals and write row 3 back with its own contents, m.row(3). Writing a row with unchanged contents still counts as a write and must repaint. The test then expects exactly one emission, whose corners are model row 2 at column 0 and column ProxyRow::ColumnCount - 1. Grid row 3 maps to model row 2. The mapping probably comes from a header row, and the test pins that offset down as well.